Each file read piece by piece gets fresh window memory today, so every file pays page faults again for memory it just had. A worker should keep one window across the files it reads. Streamed matching must still give exactly the results of a whole-file read, with no bytes carried from one file into the next.

The stream-matching test now builds a matcher per case and calls MatchStreamed on one descriptor with piece sizes 16, 23 and 64. Each call starts from nothing, so a kept window is never exercised. The search code is being changed so that workers hold their memory in a ScanMemory, and a ReadMemory window is passed through StreamSettings into ChunkReader. With that, the real risk is leftover state: a window that grew for an earlier file, or an earlier term's bytes still sitting in it, could change what a later file matches.

I'll declare one ReadMemory outside the loop over cases and pass it as .window on every streamed call. That matches how a worker keeps it. The existing checks of firstPosition and the other fields against the whole-file result then show that reuse, growth across piece sizes, and moving to a new term all leave the results untouched.